If anything asks for the program folder before the application object exists, the user data folder gets locked in for the rest of the run. That happens even when the program could run portably from its own executable folder. The program folder should reflect the real location once it is known.

Right now `Environment::programFolder()` computes its answer once and caches it in `m_programFolder`. It checks `executableFolder()`, and if that folder is non-empty, holds the program files and is writable, it uses it. Otherwise it falls back to `userDataFolder()`. The trouble is that the fallback is cached too. Early on, before the application object exists, `executableFolder()` comes back empty, so an early caller permanently pins the user data folder. Every later call then returns the wrong folder, even though the executable location would by then be known.

I want to cache only when the executable folder is non-empty, since that is when the decision is final. Early calls still get the user data folder, but it is not stored, so the choice is made again later. I could drop the cache entirely, but then `holdsProgramFiles` and `canWrite` would run on every call. Tests should check two things. An early call must not fix the result. Once the executable is known, the answer must be cached and stay stable. Other early callers that might have stored the early path probably need a look too.